When no auto-recover folder is configured, the engine writes its auto-recover copies into an "autorecover" folder inside whatever folder the program was started from. That can be a source checkout or a user's home folder, which then fills up with stray recovery files. The wanted behaviour is that, without a configured folder, the copies go into "autorecover" below the program's data folder. That folder should only be created when the first copy is written. End-to-end tests should show that the copy lands there and that nothing appears in the start folder.

Today the auto-recover test helper WaitForCopy polls only AutoRecoverFolder(), which is the folder the fixture configures. It keeps the session busy with async polls and returns the first entry whose name does not start with a dot, because copies are written under a hidden name and renamed once they are complete. Without a configured AutoRecoverPath, the engine probably falls back to a relative "autorecover". That resolves against the working directory, which is why the first-run and console tests assumed the home or start folder.

The fix belongs in the engine's default. The empty-path case should resolve below the data folder, not the current directory. On the test side I keep WaitForCopy's existing signature by having it forward to a new overload that takes the folder explicitly, so existing callers are untouched. A new fixture, AutoRecoverWithoutItsFolder, derives from AutoRecoverRoad and clears ConfigKeys::AutoRecoverPath in Configure. Its test loads opgen-valid.txt, edits a field, and waits for a copy under installation_.Folder()/"data"/"autorecover". It then asserts that no "autorecover" exists directly in installation_.Folder(), and kills the session at the end. I assume the base fixture already points the data folder at installation_.Folder()/"data"; that still needs a check.

Other tests change alongside this. The first-run console test must set ConfigKeys::TEALData and assert that neither location gets a folder when nothing was saved, which pins the lazy creation. The console test about routes not serving copies now relied on the old default. It should configure AutoRecoverPath explicitly to an "autorecover" folder inside the home folder, so it still exercises a copy inside the document root.